When the report's date pickers are unticked, every trip is counted, yet the printed footnote still reads "Parameters used: Start Day (…), End Date (…)" with whatever dates the pickers happen to show. A reader then believes the report covers, say, 29–30 January when it really spans 7 January to 5 February. The footnotes on both the summary and the detail report should name the dates the report actually applied: a ticked picker's own date, otherwise the earliest start day or latest end day among the trips counted.

Right now parametersText builds the footnote straight from settings.filter: startReportDate.date and endReportDate.date, whether or not they are checked. The Business Start Day part also comes from the filter, and that part is correct. The trouble is only with the two range dates. An unticked picker does not limit the trips, so its date is just a leftover value in the UI. Printing it in the footnote misleads the reader.

My plan is to compute an applied DateRange before the text is built and pass it to parametersText and reportParametersText. appliedReportDates starts from the filter's dates. It walks the trips that pass reportTripFilter(filter), converts each trip's start and end to local time using gmtOffsetReport, takes the day of each, and keeps the minimum start and the maximum end. A side that is ticked keeps its picker date. A side that is unticked takes the day from the trips. If no trip is counted, it probably falls back to the picker dates. I could instead just leave unticked sides out of the footnote. But naming the real span tells the reader more, and it keeps the fixed "Start Day … End Date" form. Business Start Day keeps reading settings.filter directly.

The tests should check these things. With both pickers unticked on 29 and 30 January and trips on 7 Jan, 20 Jan and 5 Feb, both footnotes read 1/7/2013 to 2/5/2013. With only the end ticked, the 5 Feb trip drops out, so the detail shows 2 trips and the footnote ends 1/30/2013 while still starting 1/7/2013. The existing summary/detail footnote test now expects the counted trips' days, 1/11 and 1/12. reportParametersText's unit test has to pass an applied range as well.